The server can only speak plain HTTP today, so anyone who wants HTTPS has to put another proxy in front of it. I want it to serve HTTPS by itself. The operator points it at a certificate file and a key file in the configuration. Optionally, it can also listen on a second port for plain HTTP and send every request there on to HTTPS. Bad TLS configuration should stop the program at startup with a clear message. That covers only one of the two files being set, files that fail to load, or a redirect port set without TLS.

Right now main loads config.conf and fills in the defaults. It then starts the logger, loads templates and sets up the maintenance task. Last, it calls http::ListenAndServe on IP:PORT with the router, the timing limits and an onStop callback. Nothing reads any TLS setting, and there is no second listener. The server layer is gaining the TLS plumbing: a ServeOptions struct with a TlsSettingsHolder pointer and a redirectAddress, a per-listener ConnectionContext, and a channel that can do the handshake. So main needs to read the new configuration keys, build the holder and pass both through options.

I'll keep the config handling in a small helper, LoadTls, in the anonymous namespace. It reads TLS_CERT, TLS_KEY and HTTP_REDIRECT_PORT. The config side is adding all three as empty defaults, so GetValue is never asked for a missing key. There are four cases. If neither file is set and there is no redirect port, the server runs plain and the helper returns null. If neither file is set but a redirect port is, that is fatal, because redirecting to an HTTPS port that does not exist makes no sense. If exactly one file is set, that is fatal, and the message names which one is missing. If both are set, http::LoadTlsSettings must succeed, or its error text is fatal. The holder keeps the paths along with the loaded settings. The server's reloader probably uses them to reread the files later, so I hand it the paths and don't rebuild settings elsewhere.

Order matters. I call LoadTls after CompleteDefaults and before NewLogger, just as the config load already does. That way a broken certificate fails fast as a line on standard error, before any serving or template work. The holder is a unique_ptr owned by main. It outlives ListenAndServe, so passing the raw pointer into options.tls is fine. I only set redirectAddress when TLS is on and the port is non-empty, joining it with the same IP, so the redirect listener binds where the main one does.

Tests should check each fatal path: a cert with no key, a key with no cert, a redirect port with no TLS, and an unreadable or mismatched pair. They should also check that the plain configuration still serves with no options set. With both files and a redirect port set, a plain request on the redirect port should get a redirect to the HTTPS port, and the main port should complete a TLS handshake.